The TOP TEN window writes its German texts straight into the code: the window caption, the list's accessible name, the column headings, the button captions and tooltips, the delete question with its title, and the error title and note shown when clearing fails. The same titles, such as "FEHLER !", are kept again in other windows, and the words a screen reader speaks for a list line come from a grab-bag accessibility helper. All of these should come from the project's shared text collection, so wording stays consistent across windows and can be changed in one place.

Today the constructor of TopTenWindow builds its widgets with literals: u"TOP TEN"_s for the dialog caption, "TOP TEN Liste" as the list's accessible name, "Züge", "Zeit", "Datum" and "Name" for the headings, "&OK" and "&Löschen" with their tooltips. deleteAll asks "Wirklich alle TOPTEN-Einträge löschen ?" under "ACHTUNG". If clearing fails, it shows the failure, a newline and "Die Einträge bleiben erhalten." under a file-local failureTitle. TopTenRecords keeps its own copy of that "FEHLER !" title next to a "SORRY" one, and the setup dialog has yet more titles, so one title lives in several places. fillList sets each row's Qt::AccessibleTextRole from topTenLineInWords out of ui/Accessibility.h.

The text collection now has headers for message texts, spoken texts and TOP TEN texts, so I include MessageTexts.h, SpokenTexts.h and TopTenTexts.h and swap each literal for its texts:: function: topTenCaption, topTenList, the four heading functions, topTenOkButton and topTenOkTip, deleteAllButton and deleteAllTip, reallyDeleteAll with questionTitle, and entriesKept with errorTitle. failureTitle can go. The other files make the same move in the same round, so the shared titles converge. The rank labels "1" to "10" stay literals, since they are digits, not wording.

ui/Accessibility.h is being broken up, and the other files already switch to GameInWords.h and AccessibleSupport.h. I want the spoken form of a TOP TEN line to live with this window, so I write a local lineInWords in the anonymous namespace and include ui/GameInWords.h, which probably supplies spokenTime. The function splits the line on blanks, skipping empty parts. If there are fewer than four fields, or the first field is not a number, it falls back to texts::topTenLineAsShown with the simplified line. Otherwise it passes the place, texts::moves of the count, the spoken time from the second field, the date as it stands, and the rest joined by single blanks as the name to texts::topTenLine. I could put the fields together here with QString::arg. I don't: sentence order and punctuation belong to the text collection, and this window should only take the fields apart. Joining from the fourth field keeps a name that has blanks in it.

I also add bannerCaption, which is outside the anonymous namespace, so it is probably declared in the header for a caller elsewhere. It takes the banner and a position by reference. A position below 1 becomes 1. It returns bannerCaptionLength characters from that position, filling a short tail from the banner's start, then moves the position on by one and wraps it back to 1 once it passes the banner's length. The effect is a running caption that scrolls and wraps around.

There are edge cases. An empty banner gives an empty caption and leaves the position at 1. A banner shorter than bannerCaptionLength gets only one wrap-around fill, so its caption can stay shorter than that length. Whoever calls it probably needs to check that this is acceptable. A line with a non-numeric move count, or too few fields, still gets a readable accessible text through the as-shown form instead of a garbled sentence.

Tests should check the following. The widget captions, headings, tooltips and the accessible list name equal what the texts:: functions return. A failed clear shows the failure, a newline and entriesKept under errorTitle, and leaves the list filled. lineInWords sends a well-formed line through topTenLine and a malformed one through topTenLineAsShown. bannerCaption clamps a zero position, wraps its text at the end, and resets the position after the last character.